Error handling across the host is repetitive. Almost every call that returns a Result or Status is followed by the same three lines: store the value, test it, and hand back its error. Then the code reaches through `->` or `.value()` to get at the payload. In the feed code this happens when parsing `--feed` and `--events-to` addresses, when opening a replay, and when polling a live feed. The repetition buries the real logic, and each copy is another chance to forward the wrong thing. Failures should propagate the same way in one short, uniform form, with no change to behaviour or messages.

Right now every fallible call site spells out its own propagation. `parse_feed_source` and `parse_events_to` keep the Result from `parse_net_address`, return `address.error()` if it is empty, and then read `address.value()` or `address->port`. `open_replay` and `read_feed_for_frame_zero` bind a Status in an if-initialiser and return its `.error()`. `LiveFeed::read` does the same at two `poll()` sites but returns the whole Status. None of this is wrong. It is boilerplate, and it is copied across config parsing, module loading and scenario parsing too, so the intent of each function gets lost.

I mean to use the TRY macro everywhere. It evaluates the expression, returns the error from the enclosing function on failure, and otherwise yields the unwrapped value. Each block then becomes a single expression. `address` becomes a plain NetAddress, so `address.port` replaces `address->port`, and the plain value is assigned to `source.address` and returned. I prefer this to adding small helper functions per call site, because the pattern is identical everywhere and a single mechanism keeps the sites consistent. The cost is that TRY has to work when the enclosing return type is a Result<T> and the failing expression is a Status or a Result<U>. `open_replay` is one such case: it returns Result<unique_ptr<Feed>> and checks a Status. I need to confirm that the error converts in both directions. Where the call is used only for its effect, as with `feed->check()` and `poll()`, TRY should evaluate to nothing useful, and the value should be dropped without a warning.

Edge cases: TRY must evaluate its argument exactly once, because `poll()` has side effects and `feed.poll(lines)` fills a buffer. The port-zero check in `parse_events_to` must still run after a successful parse and keep its message. Messages and error ordering have to stay unchanged. In `LiveFeed::read` the timed loop still continues after polling, so control flow inside the loop has to be identical to before.

Tests should pin down the observable errors. A malformed udp address under `--feed` or `--events-to` still returns the error from `parse_net_address`. A port of 0 for events still gives the "key events need a port" message. A replay file that fails `check()` still reports that failure. A poll error during the frame-zero wait reaches the caller unchanged. The existing suites probably cover most of this already, so running them unchanged is the main check.